The HLS player source and its tests don't match the project's formatting style. Some statements that should wrap are packed onto one line, and some calls are wrapped where they would fit. Anyone who runs the project formatter on these files gets unrelated churn mixed into their real change. The files should match the formatter's output exactly, with no change in behaviour.

In initilizePlayer, the dynamic_pointer_cast to media::MovieView and the setScaling(aspectFill) call sit on a single line as an if with no braces. In observe, the addObserver calls are wrapped differently from each other. The one for the duration-available notification, which takes an inline lambda, breaks the line before player_. The playback-state one breaks before &QXHLSPlayer::playbackStateChanged. The test file has the same kind of drift: a one-line waitForSeek body, and a server().control call wrapped differently from its neighbours. None of this is a logic problem. It is layout that disagrees with what the formatter produces, probably for a column limit and a lambda-argument rule.

I will rewrap these spots to the formatter's output rather than hand-pick a style. That means the if body goes on its own line, and the addObserver call with the lambda breaks right after the opening parenthesis. The plain member-pointer call packs its arguments up to the limit. Other callers in the project may need the same pass; that still needs a look. Tokens stay identical, so the existing QXHLSPlayer tests should pass unchanged.